The scheduler carries its own inline code for allocating zeroed timers and abort on failure. It also has its own code for clamping float and 64-bit values into int32. These rules are repeated elsewhere and can drift apart. The scheduler should use the project's shared allocation and saturating-conversion behaviour, so that every module treats out-of-range, NaN and out-of-memory cases the same way.

Right now take_record falls back to std::calloc for one timer and calls std::abort when that returns null. scheduler_to_tick divides by BATTLE_TICK_SECONDS through a volatile float. It returns 0 for NaN, INT32_MAX at or above 2^31, INT32_MIN at or below -2^31, and truncates otherwise. scheduler_tick_after widens tick plus ticks to int64 and clamps to the int32 ends. None of these rules is scheduler-specific, and the same ones probably exist in other modules. So I want the shared helpers from alloc.h and convert.h: alloc_zeroed<timer>() and i32_from_float / i32_from_i64. I don't want another local static helper in the anonymous namespace.

The catch is that the replacements have to keep the exact semantics. alloc_zeroed must zero the memory and abort on failure, because fields other than t->next depend on that. I still need to check convert.h on these points, especially NaN and the boundary comparisons. Tests should cover NaN, ±infinity, values just below and at 2^31, negative fractions truncating toward zero, and tick_after overflowing in both directions.